A fund that is too new to have published a daily change (the provider sends "--" for 023350, for example) is treated as if its change were 0. The JSON report then shows navChangePct as 0 instead of leaving it empty. A fund alert on change percent can also fire, or re-arm, on that fake 0. For instance, a "below 0.5%" rule fires for a fund that has no figure at all. An unpublished change should be reported as absent and ignored by alerts. The fund itself should still show up normally with its NAV, and no fund error should be raised.

The quote already records the case: FundQuote has navChangeMissing, and its comment says navChangePct then reads 0 and must not be taken for a flat day. The places that consume the quote ignore that flag, though. The report's toJson writes d.quote.navChangePct directly. The alert value extraction probably feeds the same 0 into the "fund_pct_<code>" value, so a rule with direction below and threshold 0.5 sees 0 < 0.5 and fires. The cause is that the sentinel 0 leaks past the one struct that knows it is a sentinel.

I could check navChangeMissing at each call site, but that is exactly what has already been forgotten. Instead I'll give FundQuote an accessor, navChange(), that returns std::optional<double> and is empty when the change is missing. Consumers then have to deal with the absence explicitly. The report writes orNull(navChange()) so the key is present but null. extractValues leaves the fund's pct value out entirely, so its rules neither fire nor re-arm; re-arming on a 0 would be as wrong as firing. The NAV value stays valid and should still be extracted. Any other reader of navChangePct, such as menu formatting, still needs a look to see whether it shows "--".

The test drives the controller end to end with 023350 configured and a below-0.5 changePct rule, a rule that a 0 would trip. After a refresh it should pin down several things. There is no fund error. Exactly one fund is listed, with navChangeMissing set. lastFired is empty. In OnceReport::build, the fund's quote has a null navChangePct but a positive nav, which proves that only the change is blanked, not the whole quote.